When a camera starts crying, the watcher reports it twice. The detector's "episode opened" callback arrives on its own path, with its own clock reading and cause, and the ordinary cry report follows separately. Consumers such as the alert center have to stitch these together and guess which one really opened the episode. Each event also carries a kind plus a set of fields, and most of those fields mean nothing for that kind. The goal is one report per cry change that says whether the episode started, went on, or ended and when it opened, delivered in a form where each kind of event carries only its own data.

Today CameraWatcher reaches the alert center through two routes for one episode. In launch it registers setOnCryEpisodeStarted on the detector. That callback runs on the detector's thread, reads currentCause() there, and posts episodeStarted onto the strand. episodeStarted stamps lastCryAt_, emits an ofCryEpisodeStarted event, or quietly drops carriedSince_ when the episode survived a source switch. Separately, cryChanged emits an ofCry event when crying begins, ends, changes cause, or is due a refresh. The destructor and teardown both have to unhook the callback. The consumer then receives a "started" and a "cry true" for the same moment, in an order set by posting, and only the kind field tells it which of the flat WatcherEvent's fields to read.

The root of this is that cryChanged already knows everything the callback adds. It sees the transition from not crying to crying, it sets episodeStartedAt_, and it has report.cause. The second route only adds a thread hop, a second clock read and a second event. So I am dropping the callback, along with the asio post include and the unhooking in both places. cryChanged will then say what kind of change it is forwarding. The CryState it builds gains a change (started when crying_ was false, refreshed when a cause change or the cryRefreshEvery interval lets it through, ended otherwise) and startedAt from episodeStartedAt_. endCrying, which closes episodes from reconcileCrying, forwards ended with the same startedAt. I considered keeping the callback and just suppressing the duplicate ofCry, but that would keep the cross-thread read and leave the ordering question open.

The carried-episode rule has to move. Before, a quiet report during a carry was ignored and the callback cleared carriedSince_. Now cryChanged does both. While carriedSince_ is set, a non-crying report still returns early. A crying report resets carriedSince_ and goes on. Since crying_ is probably still true for a carried episode, that report becomes a refresh, or nothing at all if the cause is unchanged and no refresh is due. It never becomes a second start, which is what "the same one" should mean. The generation check still comes first, so reports from a replaced source or detector change nothing.

The event type becomes a variant of three plain structs: WatcherStateChanged, CryEpisodeChanged and DetectorHealthChanged. setState and detectorHealthChanged build those directly. The alert center and the channels that observe events must switch from kind checks to visiting the variant, and the started case folds into CryEpisodeChanged with change started. I still need to check whether the CryDetecting interface and its fakes should keep setOnCryEpisodeStarted and currentCause now that this watcher no longer calls them.

One detail to watch is that lastCryAt_ is now set only in cryChanged, at the strand's clock. The forwarded lastCryAt and startedAt therefore agree on a fresh start, where previously two reads could differ. The ended event from cryChanged still carries the last cry time, and now the episode's start too, rather than zeros, and endCrying's ended event still uses confidence 0 and cause cry as before, now with startedAt as well.

Tests should cover these cases. A first crying report yields exactly one CryEpisodeChanged with change started, startedAt equal to its time, and no separate start event. Repeats inside the refresh interval emit nothing. A cause change or an elapsed interval emits refreshed with the original startedAt. A non-crying report emits ended. After a source switch with a carried episode, the new detector's first crying report must not emit started and must clear the carry, and a quiet report during the carry must not end it. State and detector-health events should compare equal to the new structs.